With several brackets open and published live, the status-bar field for the last publication shows whichever bracket wrote its page most recently. It does not show the bracket the user is working on. It also stays up for a bracket that was closed or unpublished, as long as any other bracket still publishes.

The field should speak only of the active bracket: its last page and the time it was written. It should be hidden while the active bracket is not published, or when no bracket is active. A failure of any bracket should still be told once, in the status bar and as a notice.

Today LivePublishing keeps one QLabel, m_lastPublication. showPublished overwrites it for whatever document just wrote its page, and stamps it with the clock at that moment. setFolder with an empty folder and closing hide the label only when m_publishers is empty, so it can name a page of a bracket that is gone. Nothing tells this class which bracket is active. The single label is the cause: it follows the writes, not the user.

I will keep each published bracket's last page and time in a hash keyed by document. I record the time when the page is written, not when the field is shown, because switching back to a bracket must show when its page was actually written. An activated(doc) entry point records the active bracket in a QPointer, which probably clears itself if the document is deleted first. One routine redraws the field from the active bracket's entry, or hides it when there is none. A write redraws the field only if it belongs to the active bracket. setFolder forgets a bracket's publication on every call, so moving to another folder shows nothing until the new page is written. closing forgets it too, and the shared "hide when no publishers" rule goes away. Failures stay as they are, for any bracket.

The main window probably still needs to call activated when an MDI subwindow becomes active, and with nullptr when none is. I still need to check where that hook goes. The existing failure test has to activate its document before publishing, or the field stays hidden. A new test should open two brackets and check several things. The field follows activation, and a write by the inactive bracket leaves it alone. An unpublished active bracket hides it. Closing or unpublishing the active bracket hides it.